The XLS writer benchmark prints the ratio of streamed write time to whole-image time, but nothing checks it. A run where streaming becomes much slower still exits successfully. The benchmark should fail when that ratio goes above an agreed limit, so regressions show up in scripted runs.

Today main prints "ratio streamed / whole" with two decimals. It then returns 0 or 1 based only on `same`, which is probably the check that the streamed and whole-image outputs match. The timing ratio is informational only. I want it judged against a ceiling of 2.0, meaning the streamed path may take up to twice as long as building plus writing the whole image. The exit code should then combine both checks.

I would rather not hand-roll a comparison and message here. Other benchmarks probably want the same "report a ratio and say whether it passes" behaviour, so I'll call a shared `pc::bench::report_ratio` from `bench_support.h`. It takes a label, the value and the limit, and returns a bool. That keeps the output format and the pass/fail wording the same across benches. Its exact comparison at the limit and its printed text still need a look. The temporary files are removed before returning either way. The return becomes `ok && same ? 0 : 1`. A test should confirm a ratio over 2.0 gives exit 1 even when the outputs match, and that a mismatch still fails.